The simulator test support has two copies of the same temporary-directory logic. SimRoot builds its fake filesystem root with its own mkdtemp call and deletes it with its own nftw walk. The process helper's TempFolder does exactly the same thing. Both have the TMPDIR fallback and the recursive removal written out, so a fix to cleanup or naming has to be made twice. The wanted outcome is one shared temporary-folder helper that both places use. Behaviour stays the same: the folder is created under TMPDIR or /tmp, and it is removed with everything inside it.

Today SimRoot's constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "inarow-root-XXXXXX" pattern. Its destructor walks the tree with nftw and a local removeEntry callback. TempFolder in the process helper does the same with an "inarow-simtest-XXXXXX" pattern. The only real difference is the name prefix. So I'll move TempFolder into its own header, temp_folder.h, give it a prefix argument, and have SimRoot hold one as a member initialised with "inarow-root".

SimRoot's root() then returns folder_.path(). path(), dataPath() and the constructor all go through root() instead of a stored root_ string. The destructor keeps only the INAROW_ROOT restore logic. Member order matters here. folder_ is declared first, so it is built before the constructor body runs makeDirectories on the Tarnok, input, flash and run subdirectories. It is destroyed after the body of ~SimRoot, so the environment variable is restored before the folder is removed. Both <ftw.h> includes and both removeEntry copies go away from the two source files. The prefix-taking constructor of TempFolder probably needs a default or a matching call in SimProcess, which builds files_ without arguments elsewhere; I still need to check that. The new temp_folder source also has to be added to the build.

Tests should pin down that a SimRoot's root exists with the expected subdirectories while the object lives, and that INAROW_ROOT points at it. After destruction the directory should be gone and any earlier INAROW_ROOT value should be back. The existing SimProcess tests cover TempFolder's write and file behaviour.